When a station's prepaid time is topped up, the session's paid amount ends up equal to the accumulated prepaid cost, even when the money handed over for the top-up is smaller. Staff and reports read that field as money actually received, so it overstates takings. The paid amount should reflect what was really paid, while the prepaid cost keeps its running total. A failed top-up must leave both values unchanged.

In the session-with-ticket test, a top-up of one station with a price of 5000 and a payment of 5000 leaves `coste_prepago` at 15000. Today `pagado` also reads 15000, in the stored row and in the in-memory `t->Pagado`. So the paid figure follows the prepaid cost instead of the payment passed to `RecargarPrepagoPuestos`. The cost total is right and should stay at 15000. It is the paid figure that is wrong: it should come out as 5000.

The cleaner fix is to track paid money as its own stored value, not derive it from the cost. So the `puestos` table gets one more column, and the schema test's column count goes from 34 to 35. I still need to check every place that reads or writes `pagado` so the two values are not merged again. Rollback is an important edge case. When the second top-up throws `DbError`, the in-memory ticket must keep `Pagado` at 5000, along with `SegPrepago`, `Tiempo`, `CostePrepago` and `PendingCommand`, and the ticket's `importe` must not change. The test should pin the 5000 paid amount both after the successful top-up and after the failed one, with the cost still at 15000.